The stream source does not follow the project's formatting style. Several short member functions keep their whole body on one line: TStream::SetSize, the TFileStream destructor, TCustomMemoryStream::Write and TCustomMemoryStream::SaveToStream. The TCustomMemoryStream metaclass declaration is wrapped even though it fits within the line width. Because of this, running the formatter produces churn, and the file looks different from the surrounding sources. Please bring the file in line with the formatter's current output. Behaviour must stay exactly the same.

Right now the stream implementation mixes two layouts. Trivial bodies are collapsed onto one line. One of them is the SetSize override that only throws EStreamError with the message "Stream size cannot be changed". The others are the destructor that calls ::close on m_Handle, the memory stream Write that returns 0, and the SaveToStream that forwards m_Memory and m_Size to WriteBuffer. Meanwhile, the static TClassOf<TCustomMemoryStream> meta in StaticClass is split across two lines. The formatter no longer produces either of these. Other sources are being reformatted in the same pass, such as the component, writer and graphics ident code, so I want this file to match them.

The fix is only layout. Every one-line body becomes a normal braced block with its statement on its own line. The metaclass declaration joins into a single line, since it fits the current width. I am not touching identifiers, signatures, argument order or messages. I am not hand-tuning anything either. The whole point is that the formatter's output becomes stable, so any manual deviation would bring the churn back. I'll leave the other functions in the file as they are unless the formatter itself changes them.

The risk is low, but I still need to check that nothing semantic slips in. SetSize must still ignore its parameter and throw. Write must still return 0 without touching the buffer. The destructor must still close the handle. A formatter check over the file should report no diffs afterwards. The existing stream tests should pass unchanged, because there is no new behaviour to cover.